Polygon drawing on the image canvas does wasted work. Every call copies all of the polygon's points into real-valued coordinates before anything else happens. This happens even when the shape is replayed from the canvas's shape cache and the copy is never read, which hurts when the same polygons are drawn repeatedly.

The pen stroke helper also takes a "last pixel" flag that every caller sets to false. That makes its behaviour look configurable when it is not.

Wanted: cached polygon draws should skip work they do not need, the stroke helper's contract should be stated plainly, and the drawn pixels must stay exactly the same.

In `ImageCanvas::polygon`, right after `beginDraw()`, I build `f`. It is a span over a fixed `few[8]` array when there are at most 8 points, or over a `many` vector when there are more, and it holds a `QPointF` copy of every point. Only the `fillPolygon(f, brush_)` call inside `block` reads it. Between those two places the code computes the bounding box and does the shape-cache handling. The reused-cell path there probably returns or skips without touching `f`, so building it up front is wasted on exactly the calls I want to be cheap. I'll move the construction down to just before the first `block` call and add a note on why it sits there. I won't make it lazy inside the lambda. `f` has to outlive the `block` call, and the lambda captures it by reference, so declaring it in the enclosing scope right before use is the simplest correct placement. The empty-points early return still comes first, so the zero-size case is unchanged.

Separately, `strokeLine` carries a `lastPixel` parameter that only reaches `thinLine`. Its callers in `cachedLine` and in the polygon edge loop all pass false, and `thickLine` ignores it. I'll drop the parameter, hard-code false for the thin case, and update the header. The header comment will say the line leaves out its last pixel when it is one pixel wide, so that omission is documented rather than implied by an argument. Any other callers of `strokeLine` in the project still need a look, since they must be passing false for this to keep the same behaviour.

Tests should check that polygons drawn twice, once uncached and once replayed, give identical pixels. They should cover both the 8-point boundary and more than 8 points. They should also confirm that thin strokes still omit their end pixel.